The start-up windows get their wording from the connection code. The search window and the connection-failure window receive finished strings: a ready search caption and a list of lines, one per port that could not be used. So the text a user reads is decided far from the panel, and the connection code has to know about the user interface.

The connection code should report only the facts: the port number being searched, and for each failed port its number and why it failed (busy, access refused, or silent). The panel should turn these into text. A permission failure should tell a Linux user how to fix it.

Right now `showSearching` takes a string and puts it into the search label unchanged. `askAfterFailure` takes a `QStringList` of port problems and hands it straight to `ConnectionFailureDialog::setPortProblems`. I'm changing the `ConnectionWindows` interface so the connection side passes facts instead. `showSearching` gets an `int` port number. `askAfterFailure` gets a `QList<PortProblem>`, where each entry carries a `portNumber`, a `kind` (`Busy`, `PermissionDenied`, `Silent`) and a `systemName`. `StartupWindows` then builds the caption "Searching for the generator: COM%1" itself. It also builds one line per problem: "in use by another program", a permission-denied line that points Linux users to the "dialout" group or to running the installer as root, and "no answer from a generator" with the system name in parentheses.

I'm putting the wording in a static `describe` on `StartupWindows`, not in the link layer, because keeping user text out of the link layer is the whole point. Making it static lets tests check each kind's line without opening a dialog. The dialog keeps its string-list setter, so only this class converts. In the switch, `Silent` breaks out to a final `return` instead of returning inside a case. That way every enum value is listed (so the compiler can warn if a new kind is added) and the function still always returns a string. The port name uses the "COM" prefix for every kind, as the search caption does.

Other things have to move with this. The header declarations change. The `PanelContext` and `services` includes now come from `widgets/` rather than `link/`. `Connection` and any test doubles of `ConnectionWindows` need to be updated to the new signatures and must stop building strings. Tests should pin down the search label text for a given port number, the exact `describe` line for each of the three kinds, and that the failure dialog shows one line per problem, in the order they arrive.